In the record form, the rate, surcharge and deduction fields look simply empty when a record has no value of its own. Users can't tell which value actually applies, for example one inherited from elsewhere. The form should show a hint with the value in force for each empty amount field.

Today `amountText` returns the record's own rate, surcharge or deduction as text, or an empty string when the value is nil or null. So the view has nothing to show for an empty field. The value that really applies to a record probably comes from the client (`OLAuftraggeber`) or from user settings when the record leaves it unset. Working out that fallback in the view, or copying it into the presenter, would scatter the precedence rules. I'd rather put them in one presentation helper, `ValuesInForce`, and add a presenter method `inheritedHint(Amount)` that maps the `Amount` enum to its field and asks the helper.

The method must return an empty string when `record_` is null, as the other accessors must. The view needs wiring so the hint shows as placeholder text in each amount editor, and the helper itself still has to be written. Tests should check three things. The method returns empty with no record. Each `Amount` value maps to the right field. The hint reflects the inherited value when the record's own value is unset.